The battery entry point only takes X as one row-major N×p block. A caller whose design sits in a table's separate columns has to gather every row into a fresh array first, and has to build a column of ones for the intercept. The same results should come straight from the columns, identical bit for bit, without that copy.

Today ksx_battery_run takes X row-major and hands each group the slice X + s*p. The per-group f64 run and the lane run both expect rows, so a caller holding columns, such as a table, must copy all N·p values into a row-major array. It must also materialise a constant column just to get an intercept. I want a sibling entry point in the header that takes p column pointers, with a null pointer meaning a column of ones, and no Z. I am leaving Z out to keep the new path narrow. The Python binding will accept a tuple of columns and will reject Z when X comes that way.

In the engine I'll put the work in one shared routine behind both entry points, driven by a Design that wraps either rows or columns. Only when X is columns, the arena gets one more block of n_max·p for gathering a single group's rows before its f64 run. That bounds the extra memory by the largest group rather than by N. The promise is identical bits, so the test should compare every output per group against the row-major run. It should cover several p values, every option variant, and the case where the constant column is passed as null.